When a wall edit such as a move or copy cannot finish re-joining the walls it touched, because memory runs out, the drawing is left inconsistent. A failure while working out the outlines just leaves the walls as the edit left them. A failure to record a wall in the undo step skips only that wall, so one wall can end up joined to a partner that is not joined back. Either the re-fit should complete in full or the whole edit should be taken back and the user told why. Callers also need to know which of the two happened.

Today wall_joints_refit returns nothing. It builds work copies of the walls whose corners change and computes every joined outline before it touches the drawing. If any of that throws bad_alloc, it simply returns and the walls stay as the edit left them, with no joints redone. The apply loop has a second weakness: for each unmarked wall it calls undo_save_element just before changing it, and on failure skips that wall with continue. That breaks the pairing. Its partner is still changed and is joined to it, while the skipped wall keeps its old corners. Undo cannot repair this, because the skipped wall was never recorded.

I want the function to be all or nothing. Every wall in fits gets into the newest undo step before any wall changes. Only then does the apply loop run. I considered recovering one wall at a time, for example saving a wall and rolling back its partner on failure. That would need memory at exactly the moment memory is gone, and the step would still be half-recorded. The simpler rule is that any failure cancels the whole edit through undo_cancel_newest. That restores everything the edit changed or made and forgets the step. I put this in a small helper, give_up_edit, that both failure paths call.

The helper also shows an error box through ui().msgbox_error with a translated text. Building the string can itself throw bad_alloc, so I catch that and drop only the message. The cancel has already run by then. The function now returns bool and is marked nodiscard in the header. That matters because after a false return the elements the edit made or moved are gone, and a caller such as tool_edit_move must stop rather than draw them. The move tool also has to copy the walls' openings and segments ahead of time, so that putting them back around the re-fit needs no allocation. Callers such as the move tool go through tool_refit_wall_joints, and its exact contract still needs a look. Every other caller needs checking for use after a failed re-fit too.

Tests should cover three cases. First, force bad_alloc during the outline work and confirm the edit is undone, the step is gone, and false comes back. Second, fail undo_save_element for the second wall of a pair and confirm neither wall changed. Third, with an empty plan, confirm the result is true and nothing else happens.